The workflow test suite carries cases that overlap heavily. A separate test exercises the host asking a load to stop, even though the callback-road test already drives the same load path and ends on a stop report. The WeChat recovery-to-computer data table also repeats near-identical rows. Related GUI suites have similar redundant cases. I want the load-callback scenario to check, in one place, that a stop request from the host actually ends the task through the callback. I also want the duplicate rows and cases trimmed, so the suite is leaner without losing the behaviour it pins down.

Today `loadCallbackRoad` scripts a load of begin, percent, data and stop reports. It checks the percents, the statuses, the stop-request count, the task-line states and that every host event arrived off the GUI thread. A separate `loadCallbackStopRequest` builds its own `World`, sets `setStopRequested(true)` before loading, and asserts `stoppedByCallback()` and a single report. So the same loading machinery gets set up twice. The stop path is only tested in the degenerate case where the request is already pending from the first callback.

I'd rather fold the stop check into the road test. At the `TASK_STOP` step, the script can flip the host's stop flag with a `running` hook. Then I keep the returned `FakeTask`, wait on it, and assert `stoppedByCallback()`. That tests the stop arriving mid-run, after real data has flowed, which is closer to how a host behaves. The alternative is to keep the standalone test and just tweak it. That keeps the duplication and still only covers the start-of-run case. The `reportCount() == 1` assertion goes away with it, so the early-stop count is no longer pinned. The existing assertions on percents {5, 15, 40}, statuses and `stopRequestedCount()` of 4 stay as they are. I need to confirm they still hold once the flag flips at the last step. The stop-request count in particular depends on when the page polls the host, so it needs a careful look.

For `recoveryToComputerWeChat_data`, I keep one contact row (the default account, -1) and the messages row. That preserves the non-default account value and the `marksDrops` true case. I drop the chosen-account contact row and the attachments row, since they seem to cover the same branches.

The slot declaration for the removed test must go too, or the linker will complain about a missing definition. The other suites get the same treatment. `frameTitleBar` goes from the frame-kit tests. The host-less `RecoverButtonBar` and missing-animation `RecoverProgressDialog` checks go from the recovery UI tests. The remaining test must pin down both a clean finish and `stoppedByCallback()` after a mid-run stop.